Audit entries cost more under load than they should. Each entry's texts are allocated on the request thread that queues them and freed later on the writer thread that stores them. Memory freed by a thread other than the one that allocated it makes both threads contend on allocator locks. Requests should hand their audit texts to the writer without that cross-thread freeing. Once the load is steady, queueing and writing rows should allocate nothing. What gets stored in the audit table must stay exactly the same.

Today a queued `Row` is a timestamp plus the whole `AuditEntry`, moved in from `add`. Its `address`, `ids` and `records` strings are allocated by the request thread. When `run` swaps `m_queue` out and later clears `rows`, the writer thread frees them. That is the cross-thread free. The `const char *` `kind` and `table` cost nothing, and the `qint64` `account` costs nothing either.

I'll make the queue own one `std::string` of texts next to the rows. Under the lock, `add` copies each text into that buffer. The row keeps only offsets and sizes, so the entry's own strings are freed on the thread that made them. The row stores offsets, not pointers, because appending can reallocate the buffer.

`run` already swaps with a local vector. I'll clear the taken queue's rows and texts first, then swap the whole queue. The two buffers then trade places and keep their capacity, so nothing is allocated at a steady load. The copy does lengthen the time `add` holds the mutex, but it is only a memcpy unless the buffer must grow. I prefer that to making each caller provide a pool.

`write`, `insert` and `bindsOf` now take the queue, so they can resolve a reference into a `QByteArray` or a `QString`. `bindsOf` keeps its `utf8Texts` choice. I'll add a Latin-1 accessor for the `QString` path, which is probably fine only for texts known to be ASCII. I still need to check which fields take that path.

A test should queue enough entries to force the buffer to reallocate, including empty texts. It should check that every stored row carries its own address, ids and records. That should hold across several batches from one take, through the piecewise fallback in `write`, and across repeated swaps between the two queues.